PCM verification against a sample's sidecar still reads the raw JSON object, looking up keys like "sample_rate", "channels", "bits_per_sample", "pcm_bytes", "frames" and "pcm_sha256" by string. The rest of the code is moving to a typed sidecar. This check should accept that typed sidecar, so key names and parsing rules live in one place. The same mismatch outcomes must remain for format and hash disagreements.

Right now formatMatches and verifySamplePcm take a QJsonObject. formatMatches pulls integers with a default of 0 and doubles with a default of -1.0. It then requires the sample rate and channel count to equal the WavInfo values, 16 bits per sample, pcm_bytes equal to dataSize, and frames equal to dataSize divided by channels times two. The hash goes through sidecarPcmSha256. The callers that scan sidecars and build table rows now hold a parsed Sidecar, and that helper along with the other raw-JSON accessors is going away. So this file has to take Sidecar directly and compare its typed fields. The defaults carry over: value_or(0) for sampleRate and channels, and value_or(-1.0) for pcmBytes and frames. A missing field still fails the match, just as before. The hash comparison uses sidecarText on pcmSha256.

The header declaration has to change to the new signature. The caller that reads the WAV and checks it against its sidecar probably needs a look to confirm it passes a Sidecar. Tests should pin down a few cases. A matching sidecar must return an empty string. A missing or wrong sample_rate must return kPcmFormatMismatch. bits_per_sample other than 16 must fail. A frames value that disagrees with dataSize must fail. A wrong hash must give kPcmHashMismatch. These results should be the same as what the JSON-based version returned for equivalent input.